The "NSCocoaErrorDomain" string and its error codes, such as 4864 or 258, are retyped as private constants or bare literals in several components. Callers have no single shared name to compare errors against. The domain and its common codes should be defined once, in the platform error header, so every component reports and checks them the same way.

Today the header exposes only kFileErrorDomain, which holds "NSCocoaErrorDomain" and is documented as the domain for file operations. Other components create the same domain themselves. The token archiver has its own kArchiveDomain plus kCoderReadCorruptError and kCoderValueNotFoundError. The persistent store keeps a kCocoaDomain and file-read codes in an anonymous namespace. The coordinator writes the string and numbers inline. The logo reader passes a bare 258 with a comment to explain it. Because the domain is shared rather than file-specific, I am renaming the constant to kCocoaErrorDomain instead of adding a second name for the same string. Next to it I am declaring the general codes: 257, 258, 259, 4864 and 4865.

The Core Data codes like the incompatible-schema ones belong with that component's own errors header, not here. posixError, the zip code comment, and every user of kFileErrorDomain have to switch names. Other uses of the old name still need a search. A test should pin that posixError still reports "NSCocoaErrorDomain" with errno as the code, and that the named codes keep their values.